The LaTeX transcription keeps its own copy of how invariant and graph files are read: how the header is found and validated, how terms and graph entries are read, and how the leading "CA" of a graph file is skipped. The invariant file reader keeps another copy, and the two can drift apart. Both should read the file formats the same way. The LaTeX output, its messages, and its rule of dropping graphs after the first bad one must stay as they are. The document preamble and each record's text should also be producible on their own, so they can be tested.

Right now `writelatex` does everything in one long loop. It calls `readHeader` to find the first line with at least three integers within 100 lines. It returns End on end of file, or when the last line it looked at is blank, and Damaged otherwise. `fillHeader` then range-checks the numbers and fills in missing dimensions and ranks from the `LatexJob`. After that the loop reads each coefficient with `fscanf` and refuses any that is not finite and whole, and reads each entry with `readInteger`, limited to 16 bits. `readGraph` parses colour letters and node numbers by hand. The invariant file reader in the other file does the same header search and the same completion from `GenerationParameters`, with its own `parseintegers`. It also has its own "CA" skip. The shared records module gives all of this one home, so the LaTeX side should use it rather than keep a third variant.

For the header, I call `findrecordheader` and ask for the last-line-blank flag. A search that ends, or that fails with a blank last line, is the end of the records. A failure with a non-blank last line gives the existing "cannot be read" message. I build a `RecordFamily` once, before the loop, from the job's dimensionality and ranks, and let `completeheader` fill the numbers a header leaves out. The checks stay in this file as `headerFits`, because what a command refuses belongs to the command. The edge and factor limits become the module's named constants, which keep the old 32767 values. Every completed slot from index 3 up must lie in 0..kMaxRank, and the dimensions must be 2 or 3. Previously the job's inner and outer dimensions skipped the rank bound, but anything passing the 2..3 check passes it anyway. The component-count check and the bytes-per-term check against `bytesLeft` stay as they are.

For the terms, `readrecordterms` reads through `FileNumbers` and takes a small policy object for what counts as acceptable. My `WholeNumbers` policy accepts only finite whole coefficients and entries within the int16 range, which is the old rule. Anything other than a whole read becomes the same "cannot be read" error. I still need to check what statuses `readrecordterms` can return and make sure every non-whole one is refused. The memory messages for ina and cfa stay the same.

Graph entries go through `readgraphentry` with `kGraphEntrySkip`. End and CutShort map to a cut-short graph, and everything else maps to damaged. One edge case changes slightly. The old loop, after more than 100 stray characters, pushed the next character back and tried to read a number. The shared reader now reports Skipped, which I treat as damaged. That is probably what the old path ended in anyway, since the character was not a digit. `skipgraphfileprefix` replaces the inline "CA" check.

To make the loop readable I split it into a record reader and a graph reader. Each returns 1, 0 or -1 and shows its own message. I also pull out `latexpreamble` and `latexrecordtext`, which build strings, though `latexrecordtext` also advances `pageLines`. When a graph read returns 0, the loop still closes the graph file and clears `inv.pg`, so the later records are transcribed without graphs. The header include moves from output to formats.

Tests should cover a short header completed from the run's ranks and a header whose last searched line is blank, which must count as a clean end. They should also cover a fractional coefficient, an entry above 32767 or an edge count above 32767 (each refused), a graph file with and without the "CA" prefix, and a cut-short graph followed by further records that come out without figures. The preamble should contain `\graphicspath` only when graphs are present.